The TRIV result panel builds its page frame, date/time row, SYS/DIA/PULSE average tiles, WHO button, comment field and Cancel/Save row by hand. The other result panel and the comment page build most of the same pieces the same way. Because the code is copied, a change to margins, card styling or button layout has to be made in several places and can easily drift. I want these pages built from shared pieces so they stay consistent. Object names, order, tablet-versus-phone sizing and the comment field's tap handling must stay exactly as they are now.

Today the TrivResultPanel constructor does everything itself. It names the widget, sets the "panel" property and WA_StyledBackground, and picks a margin of 54 on tablets or 18 otherwise. It creates a QVBoxLayout with top and bottom margins of 24·s and 16·s. It then builds a date/time row of two "subtitle" value labels followed by a stretch, and two QFrames carrying the "card" property. It creates three value tiles labelled SYS, DIA and PULSE, adds the WHO button and the comment field (installing its own event filter on the field), adds a stretch, and finally a row with a secondary Cancel and a primary Save button of equal stretch. CommentView repeats the page setup and the Cancel/Save row almost word for word, and the other result panel probably does too.

ResultWidgets already exists as the home for "pieces the result panels are made of". It holds valueTile, padButton, whoButton and commentField. So I am extending it rather than adding a base class. A common base QWidget would tie CommentView to a result-panel hierarchy it does not belong to, and it would make the member pointers harder to follow. Static builders that take the parent, the target layout, the object names and out-references to the member pointers keep each panel's members and object names where they are. Test scripts and stylesheets probably select on those names, so that matters. I am adding page, card, whenRow, readingTiles, whoAndComment and cancelSave.

page has to choose a spacing. CommentView uses 10·s, so page sets that, while TrivResultPanel still overrides it right afterwards with 12·s on tablets and a flat 8 otherwise. The override keeps the TRIV layout unchanged. whenRow returns its layout so that callers can add more to the right before inserting it, and the TRIV panel simply adds it to its titles column. whoAndComment installs the event filter on the parent passed in, which is `this`. TrivResultPanel::eventFilter therefore still receives the taps on comments_text_3triv. cancelSave adds the stretch itself, just before the buttons, so the final order of WHO, comment, stretch and buttons is preserved. For CommentView, the stretch still comes right after comments_count.

The one real behavioural risk is translation. The strings SYS, DIA, PULSE, mmHg, beats/min, Cancel and Save used to be translated with tr() in the TrivResultPanel and CommentView contexts. Now they go through QCoreApplication::translate in the "tonara::ResultWidgets" context. The .ts files need regenerating, and any existing translations have to be carried into that context, or those labels will show in English. The panel-specific strings, such as the page name and "TRIV result", stay in the panel's own context.

Other pieces stay untouched. The readings grid, the PAD button and the average card's inner margins and title are specific to TRIV and remain local. Only the creation of the two QFrames goes through card. The header and CommentView need ResultWidgets.h and forward declarations for QFrame, QHBoxLayout and QVBoxLayout. The other result panel probably wants the same treatment, but that still needs a look on its own.

A test should build TrivResultPanel and CommentView for both form factors. It should check by object name that every member pointer is non-null and that its objectName matches. It should check the layout's contents margins and the spacing value for each form factor. It should check that a mouse press on comments_text_3triv reaches the panel's event filter. It should check that Cancel and Save are the last items, with a stretch just before them. Finally, it should confirm that with a loaded translator the tile captions and button texts still come out translated.